The checks can now flag a suspicious input without refusing it: a value outside its customary range, or one the formulas accept but that makes no physical sense, such as a load of 0. The command-line outputs do not show these warnings yet. The text sheet, the JSON object and the CSV notes cell only carry the partly-read notes. A user running a case or a batch cannot tell that a figure was questioned. Each output should name the field and give the warning's text next to the existing notes.

At the moment `sheet_lines` writes a line for each partly read field: its caption, the text in quotes, and "按 … 计算". `json_object` fills a `notes` array. `notes_cell` builds a separate string of "option: note" pieces joined by "; ", and the CSV writer then places it. None of these reads `result.warnings`. So the warnings the check description now produces go nowhere in the command-line outputs. The report side is handled separately, by turning them into cautions.

For the sheet, I add one line per warning after the notes, in the same form: caption, the quoted input text, then the warning text. For JSON, I always emit a `warnings` array, even when it is empty, so consumers get a stable shape. Each element holds `field` and `text`. For CSV, I replace `notes_cell` with `append_notes`, which writes directly into the row. A batch may put a warning on every row, and building then copying a cell per row is wasteful. Writing directly means the "; " separator has to be decided against where the cell started, not against an empty string. I record the output size at entry and share one small lambda between notes and warnings. The cell stays unquoted, which relies on option names, figures and the descriptions' texts holding no comma, quote or line end. I state that in a comment.

The header comments need updating, and the CSV caller probably needs a look where it used `notes_cell`. A test should cover a row with both a note and a warning, to check the ordering and that only one separator sits between them. It should also cover a case with no warnings, where the JSON array is empty and the cell is empty.